Today the test suites that run over every Access 97 file read only shared/fixtures/jet3. Extra Jet 3 files in shared/fixtures-extra/jet3, some with multi-page indexes or intermediate index pages, are never exercised. Every Jet 3 file found in either place should be tested, and a missing extra folder must be tolerated.

Each test helper builds its list by iterating a hardcoded folder list that includes "jet3". The plain-fixture listing passes an error_code so an absent folder yields no cases, but the unencrypted listing does not. I want one shared helper in the test support file, next to fixture(), that returns every .mdb from "jet3" and "../fixtures-extra/jet3". It returns relative paths, so fixture() and TempDir::copyOf still accept them. Each directory_iterator takes an error_code, so a checkout without fixtures-extra still works instead of throwing. The result is sorted so parameterized test order stays stable. I add the <algorithm> include for std::sort.

Callers drop "jet3" from their own loops and append the helper's output, so no file is listed twice. The "../" prefix would give odd gtest parameter names, so the name generator strips it. A test should pin down that a known extra file such as indexTestV1997.mdb shows up, and that listing still succeeds when the extra folder is absent.